Preparing the key pattern for the byte transform does work up front, and it is redone each time the key is read anew. That happens after every event pump, even when only a few bytes follow. The setup cost should match the length of the runs actually processed, with the pattern's memory kept bounded. Output must stay byte-for-byte identical.

The transformer keeps m_pattern: the per-position additions (mod 256) for the key length L, repeated to a multiple of L, so a run of bytes becomes one vectorisable loop. Decoding stores the negated shifts. rebuildPattern fills this whenever the key changes. Since transformStream rereads the key after every pump, a rebuild can happen before each block. Any work spent repeating the pattern beyond what the next run touches is probably wasted, especially for short inputs or frequent key edits.

I plan to have rebuildPattern lay down only the basic per-key shifts. A new growPattern(needed) then extends the repetition lazily, as far as the runs so far have required and capped at 16 KiB. Longer runs loop over the capped pattern. The length must always stay a whole multiple of L so that the offset arithmetic with m_counter still lines up. That cap needs care when L itself is large: the pattern still has to hold at least one full period. I also need to check the empty-key case and reset the grown size whenever the key changes. Tests should compare output against a plain per-byte reference across run lengths below, at and above the cap, with key changes mid-stream, and should check that decoding inverts encoding. The transformStream declaration is only being reflowed.